The soak run's memory report cannot tell real growth from noise. Today it gives one resident figure after warm-up, one at the end and the peak. That single figure mixes the heap and thread stacks with pages of libraries and fonts, and the system may drop and reload those pages at will. A long run that ends a few MB higher leaves us guessing whether something leaks. We want the anonymous and file-backed parts reported separately, a steady growth rate over a long run, and periodic progress lines during the run. Those lines should also show whether malloc is holding freed memory rather than data growing.

Right now `residentBytes()` reads the second field of /proc/self/statm and multiplies it by the page size. That gives total resident bytes. `sampleMemory()` keeps three values from it: `m_rssWarm`, taken once the clock passes the smaller of 60 s and a fifth of the run; `m_rssMost`, the largest value seen; and `m_rssEnd`, taken in `finish()`. `report()` prints those three and the difference between end and warm-up. Nothing else is printed until the run ends, so a multi-hour soak is silent about memory for its whole length.

The total hides too much. File-backed pages come and go as the kernel reclaims and refaults them, so they can move the number either way with no leak behind it. Anonymous memory is what a leak would actually grow. So I want two numbers, anon and file. /proc/self/status already splits them as RssAnon and RssFile, given in kB. I will parse that file line by line, collapse the whitespace, match the label, and multiply by 1024. A small `Resident` struct in the header holds both values. The warm-up, ten-minute and end members become that type. `m_rssMost` stays a single number and is the sum of anon and file, which is the old total less its shared-memory pages. If the file cannot be opened, both values are zero, as before.

Even anonymous growth can mislead, because glibc keeps freed chunks in its arenas instead of returning them. I will call `mallinfo2()` and print `uordblks + hblkhd` as heap in use next to `fordblks` as free in malloc. If resident anon rises while in-use stays flat, the allocator is holding memory and the data is not growing. These progress lines come once a minute, or once every five minutes when the run is longer than 900 s, so long runs do not flood the log. `m_memoryLines` records the last interval index printed, and a line is written when `at / every` goes past it. I flush stdout after each line so the lines show up even if the run is killed. This needs malloc.h, which ties the code to glibc. I accept that, since it already reads /proc.

For a rate, the warm-up baseline is too early. Caches are still filling in the first minutes. So I also capture a snapshot at ten minutes. If the run lasted more than ten minutes, `report()` prints that snapshot and the anonymous growth after it, divided by the hours that followed, as MB per hour. A duration above ten minutes keeps the divisor positive. Checking `anon != 0` skips the line when the snapshot never happened. The existing warm-up test uses the same zero-means-unset convention, now applied to the anon part.

Both the warm-up and ten-minute checks look at `.anon == 0`. If /proc could not be read, anon stays zero and each sample tries again, which is harmless. The summary line now shows anon and file, each with warm-up, end and delta, then the peak total. Anything that parses the old "resident memory" wording will need updating. That is probably a CI script or a person, and it needs a look.

To check the result, a short run should print a progress line each minute, with file-backed and anonymous values that are plausible and nonzero. A run under ten minutes should not print the per-hour line. A run over ten minutes should print it, and the rate should come out near zero when nothing leaks. Testing the parsing itself would mean feeding it a fake status text, which the function does not allow in its current form, so an actual soak run is the real check.